The code that reads a user-named file and reports errors should live in one place. Today each platform's implementation repeats it, and only the way the file is opened should differ between platforms. Keeping two copies risks the limits and error reporting drifting apart.

Today the Unix readLocalFile opens the path with fopen and then reads it itself. It allocates a string of `longest` bytes, freads into it, checks ferror, saves errno before fclose can disturb it, closes the file, and returns either the error text or the content trimmed to what was read. The Windows side probably repeats this after opening the name as Unicode; I still need to check and switch it over. The only real platform difference is the open call, so I am pulling the read-and-close tail into the shared localfiles.cpp. The header declares it taking an already-opened std::FILE*, which means the header needs cstdio. A helper that takes the path would not work, because the UTF-8 and wide-name opens are exactly what differ.

The helper must own the file: it closes it on both the success path and the error path. It must keep capturing errno before fclose. Content longer than `longest` is still cut at `longest`. A test should pin down four cases: a small file read back intact, an empty file giving an empty string rather than none, an oversized file truncated to the limit, and a missing file giving error text with no content.